Every place that saves a whole file, including the desktop-file writer, carries its own copy of the write-to-temporary-then-replace sequence. Desktop files should be saved the same way as the rest of the project's files, with a single shared behaviour and one source for the failure reason.

Right now DesktopFiles::write creates the parent folder, opens a QSaveFile and writes the bytes. It checks that the written count matches and commits, and on failure it throws a Failure built from the native path and file.errorString(). Afterwards it sets the permissions, because the replacement file keeps the temporary file's mode. The CSV writer, the script command, XmlConfig::save, WorkingCopies and SettingsFile repeat the same QSaveFile sequence. WorkingCopies also needs a writer whose commit it can defer for its batches. I'd rather have one atomic writer with a plain helper that returns an empty string on success and the reason otherwise, and move every caller onto it, than keep patching separate QSaveFile copies.

Here I only replace the QSaveFile block with that helper and keep the message format, "path: reason". The mkpath check and the setPermissions step stay exactly as they are. The setPermissions step probably still matters, since the helper likely also renames a temporary file into place, but I should confirm that. A test should check that a write creates missing folders and leaves the requested permissions on the file. It should also check that a failed write throws with the native path and a non-empty reason, and leaves any existing file untouched.